A few lines in the firmware page presenter tests run well past the line width the rest of the codebase keeps to. These are the one-line VersionQueries helper and the BlockIndexes expectations in the two-attempts test. They are awkward to read in side-by-side review and would be rewrapped the first time anyone runs the formatter over the file. I want them wrapped to the project's usual width. No test should change in what it checks.

The FirmwarePage fixture has a VersionQueries helper whose whole body sits on one line after the signature. In ABlockGetsTwoAttempts, the retried and failed cases each compare BlockIndexes of the FirmwareUpdate requests against a braced vector in a single EXPECT_EQ that runs far too wide. My fix is purely layout. I will turn VersionQueries into a normal braced body with the return on its own line. I will break each EXPECT_EQ after the first argument so the expected vector sits on a continuation line aligned under the opening parenthesis, which matches how a column-limited formatter would lay it out. I could shorten the calls with a local variable for the requests instead. I won't, because that changes the test's shape for no behavioural gain and drifts from what the formatter will produce anyway.

The same overlong pattern probably appears in other test files touched by the same pass, such as the course page's BlockIndexes expectations and a WaitFor on FirmwareVersion requests. I'll wrap those to the same width so the suite is consistent. The expected index sequences, the fault specs and the assertions on Outcome, Messages and LastProgressText all stay as they are. The check that matters is that everything still compiles and the tests pass unchanged. No new test is needed.